The caption contrast check covers frame titles, labels, buttons, tabs, menu bar items and list lines, but not the items inside an opened menu. Those menu item texts can be unreadable against their background and nobody would notice. The check should also cover the items of each open menu.

WindowCaptions walks every visible child widget of a window and records a caption for each one it knows how to measure. A QMenu popup is a top-level window of its own, and its items are QActions, not child widgets. When the window passed in is a menu, the child-widget walk therefore finds nothing worth measuring. To handle this, I check for a QMenu first and return early. For each entry in menu->actions() I use actionGeometry as both the text rectangle and the room rectangle, because a menu sizes itself to fit its items. I take the caption name from the action's objectName. Separators and empty-text actions still pass through AddCaption, so how they are handled probably needs a look there.

The test has to open every menu-bar menu, since captions only exist while the menu is shown. Each menu pops up just below the main window so that nothing else lies behind it. The test waits for exposure, runs Check under a name built from the menu's objectName, and then hides the menu. The file's header comment and includes also need updating to cover open menus.